Calling expval with a noise model and zero shots fails with a std::runtime_error, and an error line is written to standard error. That is the caller's own bad argument, not a failure of the run. It should be reported as std::invalid_argument with the same message and print nothing, so callers can tell misuse apart from runtime failures.

In expval_on, when noise is enabled and shots is 0, the code goes through ARVANE_ERROR_AND_THROW with std::runtime_error. That macro probably logs an error line before it throws, so a caller who simply passed a bad count gets a runtime-error type and stderr noise. The check sits before the measurement handling, so no note about missing measurements can be printed first. I'll throw std::invalid_argument directly instead of using the macro, because the macro's logging is exactly what I want to drop. The message text stays word for word the same. This needs the stdexcept include, and a short comment saying why this refusal differs from the others.

The header doc for the noisy path should say that zero shots with an enabled model is refused with std::invalid_argument and no error line. The test NoisyRunsNeedShots should catch invalid_argument, compare the exact message, and capture stderr to confirm it stays empty. That also shows the refusal comes before any missing-measurement note.